When a stage 2 result is already finished and cached, choosing the start state still requires the pre-matrix reference entry. A finished stage 2 no longer keeps that reference, so the cached result is not reused and both frames get loaded and decoded again. A finished stage 2 should be reused on its own, without the extra work.

Right now `priChooseStartState` looks up three cache entries: `m_Labels.m_sStage2Out`, the retinex output and `m_sStage2OutRefKV`. It takes the stage 2 path only when all three are present. The reference exists so that an unfinished stage 2 can resume from it. By the comment I'm adding, a finished stage 2 forgets it, so probably `m_Held.stage2Reference` is null in exactly the case where stage 2 is done. The test then fails, and we fall through to an earlier state that reloads and decodes both frames.

I'll keep requiring the reference for the resume case and relax it only when both the main and retinex pixmaps pass `IsPixmapDone`. That way an unfinished stage 2 without its reference still doesn't try to resume. Dropping the reference check outright would allow that broken resume. Because the reference can now be null inside the branch, the loop that calls `SetPriority(kPriorityStage2)` has to skip null entries. The rest of the path to the complete states, which I probably don't touch, should be checked for use of `stage2Reference`. A test should cover a finished stage 2 with no reference reaching a complete state without decoding, and a stage 2 without its reference where the main or retinex pixmap is not done, which must not take the stage 2 branch.